Links and timers remember their multiplexer only by its address. When a multiplexer is destroyed and a new one is created in the same memory, a link or timer bound to the old one accepts posts and re-issues on the new one, even though its socket was never tied to the new port. Destroying a multiplexer also ignores link operations still in flight, and destroying an event whose operation is outstanding frees memory the system may still write to. A link or timer bound to a destroyed multiplexer should refuse every later post and re-issue with ERR_WRONG_MUX. In-flight operations should be accounted for so that teardown and event destruction stay sound.

In this file, PostPrepare decides whether a link may post on a multiplexer by comparing link->mux with the requested mux. Once a link is bound, link->mux is never cleared or marked, so that comparison is all there is. VorEventRepost calls the driver's post function directly with the event's stored mux and does no binding check. VorLinkSocketAdoptInternal always ties a replacement socket to link->mux->port, which is a dangling pointer if the multiplexer has already been destroyed. Post starts the driver operation with nothing counted, so the multiplexer cannot know which events the system still holds.

The root cause is that a pointer cannot distinguish "my multiplexer" from "a new multiplexer at the same address". I could try to null out every link's mux pointer at destroy time, but the multiplexer would still need a list of its links to do that. Once it has that list, a per-link binding record works better: the multiplexer keeps it in a list and marks it mux_gone on destroy. A record also lets the multiplexer cancel a still-open link's pending I/O during teardown. So PostPrepare binds with VorMuxBindInternal(mux, &link->binding, true), where true marks it as a link record so ReleaseBindings can reach the socket. The equality test becomes VorMuxBoundToInternal(link->mux, link->binding, mux). LinkFree unbinds before it frees anything, so the multiplexer never walks a freed record. Timers get the same treatment, without the cancellation.

For in-flight accounting, I want a single place where driver operations start, used both by Post and by re-issue. A new StartOperation counts the operation with VorMuxLinkOpStartInternal before calling the driver. The order matters: once the operation starts, its completion can be dispatched on another thread, and it must find the count already raised. If the driver refuses (returns 0), I undo the count. The undo must not overwrite the driver's error number, so I save VorErrNumGet and restore it afterwards. Post keeps its existing behaviour of destroying the event on refusal.

Re-issue moves into a new VorLinkRepostInternal, which the event code calls for link types. It refuses with ERR_WRONG_MUX when the link is bound and VorMuxBoundToInternal says the event's mux is not its multiplexer. Otherwise it goes through StartOperation, so re-issued operations are counted like fresh ones. A link with no mux yet goes through StartOperation to the driver, which probably reaches PostPrepare and binds then; that still needs a look per driver.

An edge case is socket replacement after the multiplexer is gone. There is no port left, so VorLinkSocketAdoptInternal still applies the block mode but skips TieToPort when binding.mux_gone is set. That is harmless, because every post on such a link is refused anyway. Event destruction must also defer freeing when the operation is still outstanding. That lives in the event and multiplexer code, where LinkOpComplete frees abandoned events.

Tests should pin down the address-reuse case for links, as the timer test does. After the first multiplexer is destroyed and a successor sits at the same address, a fresh post and a re-issue of a delivered link event must both fail with ERR_WRONG_MUX, and the live block count must not change. They should also check that destroying a multiplexer with operations outstanding leaves no leaked blocks. Finally, destroying an event whose operation is pending should free it only when the operation comes back, and a refused post should leave the driver's error number intact.